The drum instrument has no kit setup, so it ignores the note mapping, choke groups and per-voice output routing that the VST3, CLAP and LV2 editions now offer. It should honour that setup. It should also render voices to their own output pairs when the host offers them, and still sound exactly as before under the default setup.

The Instrument base class now requires kitSetup, voiceNote and renderPairs, plus the protected startVoice and chokeVoice, which playNote calls. DrumInstrument today only has noteOn and render, so it would no longer build. I give it a KitSetup made from trommex::kNumVoices, with trommex::kFixedNotes only when kFixedNote is set (else null) and false as the third flag. I follow Drum2Instrument's shape so the editions treat both the same way.

In the fixed build, voiceNote returns the setup's note. In the per-note build it must match what the engine reads: trunc(Note × 100), computed in float, and -1 outside the range. A voice index out of range also gives -1. startVoice triggers and chokeVoice chokes through the engine, with the same velocity scaling as noteOn.

renderPairs clears every voice and reverb pair it is given. If nothing is routed it calls render unchanged, so the output matches render to the sample. Otherwise it zeroes the main pair and calls engine->renderRouted. That function takes no reverb pairs here, unlike in Drum2, so the engine probably needs a renderRouted overload, which I still have to check.

Tests should pin down three things. First, bit-identical output with the default setup. Second, that a routed voice is absent from the main pair. Third, that voiceNote follows Note edits and returns -1 at the bounds.